Text fields with a maximum length quietly cut what the user pastes, and they cut a stored value that is already too long. A 32,767-character paste into a name shows up trimmed, with no message. Instead, the text should stay whole and saving should be refused with the standard length message (French or English), placed under the field. A telephone limit should count only the national number. A message shown after a save should go away as soon as the value is fixed. In the time picker, Tab after the hours should always reach the minutes.

Today the limit on a form text field is probably handed straight to QLineEdit's own maxLength, so Qt enforces it while the user types or pastes. That hides the problem. A pasted name is truncated without a word, and a stored value longer than the limit is cut the moment it is loaded. The user never learns that anything was lost, and the form saves the shortened text as if it were what they meant. I want the line edit to keep whatever it receives. The limit should become part of validation, with a message like "La valeur doit avoir une longueur inférieure ou égale à 5." that follows the applied locale, as the required message already does.

I am not keeping QLineEdit's limit as a fallback, because that is exactly the truncation I am removing. A maxLength option on FormTextField::Options, plus setMaxLength on the phone field, can run its check after the field's own validator. When a value is both empty and required, the required message must still win, so the length check only applies to text that is present. Spaces count, because the value is not trimmed before it is stored. A limit of 0 means no limit, and a 32,767-character paste must then pass. For the telephone field, the length is the national number in the line edit, without the calling code. Twenty digits pass and twenty-one are refused. The sign-in page and the account form depend on that limit of 20.

The second concern is when messages appear and disappear. Before the first save, nothing should show, even if the user types a letter and deletes it, or empties a choice chip. After a save that fails, the field should re-check on every change, whether the change comes from typing, from setText, from a combo box activation, from a chip click or from setRange on the period field. When the value becomes valid, the message goes away and live checking stops until the next save. So text that is too long again after being fixed stays silent. While the value stays invalid for a different reason, the message has to switch to the new reason. Going from empty to "Kaba" under a limit of 3 must replace the required message with the length one. Each field type has to feed its change signal into the same path.

For the time picker, QDateTimeEdit moves on to the minutes by itself once a whole hour is typed. A Tab right after that then leaves the widget instead of landing on the minutes. I want Tab after the hours to reach the minutes whether the user typed nothing, one digit or a full hour, and the following Tab to leave. To test this I need TimePickerDialog to expose timeEdit() and time().

A few accessors have to exist for the tests: lineEdit() on the text and phone fields, row() on ChoiceField, and ChoiceChips buttons looked up by key. The subscription sale and the account form rely on limits of 100 for names and 20 for numbers, and a refused save there must write nothing.

The tests should check that the text stays whole after a paste or load, that the save result and the exact message are right, and that the stored value is unchanged. They should cover a stored value that goes through once shortened with Backspace, the English wording, and the phone boundary at 20 and 21. A table of field kinds should check that there is no message before a save, a message after the failed save, and none after the fix. Finally, the Tab sequence needs checking for each way of typing the hours.